IMAP logins currently leave no trace in the server log. Administrators cannot see who logged in, from which client, or why an attempt failed. They also cannot tell that a session was dropped because of too many failed logins. Successful and failed logins should produce log events carrying the session, the client and the user. Failures should also give a reason, and the session's ending should record when it closes after repeated failures.

Today LoginWith checks the backend login. On acceptance it resets failedLogins, moves the session to Authenticated and answers OK with the capability list. On failure it increments failedLogins, answers NO with a delay and, once failedLogins reaches maxFailedLogins, appends a BYE, sets close and moves to Logout. None of this is logged, and the session never remembers which user it authenticated as. So I will use the server log's Event builder: an Info "login-ok" event and a Warning "login-failed" event, each carrying session.id, session.client and the user name. I will also store the name in session.user so later log lines can refer to it.

For the failure reason I only distinguish an empty password from everything else. I don't tell apart a wrong user from a wrong password, which mirrors the client-facing message. When the session closes after too many failures, I tag output.ending so whatever logs the session close can report why. The ending field and session.user probably need adding to Output and SessionContext, and session.id and session.client need checking to confirm they exist and are set before login. Tests should check the right event and fields for each outcome, the reason text for an empty password, and the ending value only on the closing failure.